On an EM38-4 or CS-21 in colour-map views 6 or 8, the live map colours readings with the wrong class width. When the map is rebuilt from the data file it comes out different from the map drawn while walking. Both should use the same scale for every view.

When logging starts, the code works out inline whether the colour class width comes from scale 2. For EM31-MK2 and EM38 that is view 2. For EM38-MK2, EM38-4 and CS-21 it is views 2 or 4. The EM38-4 replay has its own rule: any even view from 2 to 8 takes scale 2, since those views show in-phase values. So for EM38-4 and CS-21 in views 6 and 8, the live cells use scale 1's step while the rebuilt map uses scale 2's step. I could just widen the inline condition, but two copies of the rule would drift apart again. Instead I'll put the rule in one place next to `ComputeColorStep`. Logging start, the replay and the map-review restore will all use it. EM38-MK2 has to keep only views 2 and 4, so it gets its own case.

Restoring the view after map review also has to recompute `dColorStep`, or it keeps the step of the reviewed view. Other places that change `nColorMapView`, such as the channel boxes, still need a look. The array-map test should run EM38-4 in view 8 with scale 1 spanning 0 to 1000 and scale 2 spanning -20 to 30, so a wrong width shows in the colours. It should also click a channel box half-way through the walk and check that the rebuilt map still equals the live one.